Pressing Stop on the playback page stops every playing window, but afterwards the selected window has moved. The window that was current before Stop should be current again, because a search run next binds its results starting from the current window.

OnBtnStop walks d->Players() and calls OnStop on each window that has a player and a valid index. The comment I'm adding records that each window's stop makes that window current. So after the loop, d->CurrentWindowPtr() probably points at the last window that was stopped, not at the one the user had selected. Calling OnSelectedThis on it only confirms the wrong window. The next search then binds from that window, and ticking the same channels and searching twice can land the results in different windows.

My fix is to read d->GetCurrentIndex() before the loop and, once every window is stopped, call OnSelectedThis on that saved window. I bounds-check the index against d->windows.size(). If it is out of range, for example -1, I fall back to the existing CurrentWindowPtr path. A test should tick the same channels, search, stop, and search again, then check that both searches bind to the same windows.